Summaries are slow to build on large attempt tables. To count attempts by hour, the summary query makes the database test every attempt's time against a pattern: a GLOB on SQLite and a regular expression on Postgres. Only then does it decide whether to group by the hour or by the whole time. The database does this per-row pattern work for nearly every attempt, although almost no times lack an hour. The summary should come out exactly the same, with each odd-shaped time still its own period, but it should cost the server less.

Today `ReadGroups` builds its SELECT around `dialect.hourOf`. That is a CASE expression that checks whether characters 11 to 13 of `a.time` are "T" and two digits, and then groups by `substr(a.time, 1, 13)` or by the whole time. Each dialect has its own form of the test. SQLite uses GLOB '??????????T[0-9][0-9]*' and Postgres uses the regex '^.{10}T[0-9]{2}'. The server evaluates that pattern for every row that passes the filter and then groups by the result. That per-row work is what makes summaries expensive, and it protects against a shape of time that a database nearly never has.

My plan is to group by the plain prefix `substr(a.time, 1, 13)` and move the shape test into C++. The key point is that whether a time names an hour depends only on its first 13 characters. So every time in a prefix group has the same answer, and a group can be judged by its key alone. I'll make `NamesAnHour` public in the summary code, replacing the check that `PeriodKey` and `HourOfDay` each spelled out, and use it here too. Groups whose key names an hour go straight to the callback. The other keys are collected in a `std::set`. For those I run the grouping again by the whole `a.time`, limited to rows whose prefix is one of the collected keys. That way, distinct odd times that happen to share 13 characters still come out as separate periods, as they did before. Because hour keys and non-hour keys never overlap, no attempt is counted twice.

I considered keeping a per-dialect expression and only simplifying it, but any CASE still means per-row pattern work. Ordering by prefix in SQL also wouldn't help. A second query is cheap because it only happens when odd times exist. Its IN list takes one parameter per prefix, and the comment says a statement takes only a few hundred parameters at a time. So I'll send the prefixes in batches of `kPrefixesAtOnce` (500), numbering the placeholders after the filter's own parameters through `dialect.placeholder`. The `IN` clause is joined with " WHERE " or " AND " depending on whether `ListWhere` produced anything.

To share the query body, I'll pull it into an anonymous-namespace `ReadGroupsBy` that takes the grouping expression and the prefix list. Its parameter is called `hour`, so the structured binding in the row callback has to be renamed to `time` to avoid shadowing. `hourOf` then has no users. I'll drop it from the `Dialect` struct and from both `kSqliteDialect` and `kPostgresDialect`, and I need to check whether anything else initialises a `Dialect` positionally.

Edge cases. A time shorter than 13 characters has a prefix equal to the whole time, so the IN match still finds it. An empty time works the same way. A time like "2026-12-07 14:00" has a non-hour prefix and gets regrouped by its full text. The callback's `Attempt.time` for hour groups stays the 13-character prefix, as before. The order in which groups reach the callback may change, since odd groups now arrive after all hour groups. I need to check that the summary code accumulates groups into a map rather than relying on order; it probably does.

Tests should pin down several things. Hour groups should match the previous output. Two different odd times that share their first 13 characters should stay apart. A short time should be its own period. A filter should combine correctly with the prefix clause, both with and without an existing WHERE. More than 500 distinct odd prefixes should be exercised, so that the batching boundary and the final partial batch are both covered. All of this should run on both dialects, so the numbered placeholders are checked for SQLite and Postgres alike.